The first frame is cleared to a hard-coded dark blue that only approximates the water colour used elsewhere in the renderer. Before the game draws anything, the screen should show the same water colour as the rest of the game, from a single definition, so the two cannot drift apart.

Right now prepareFirstFrame clears with literal values, 0.1, 0.1 and 0.3 with alpha 0, then clears colour and depth and sets up gluLookAt from game.eyePos. Those literals repeat a colour that probably already lives as kWaterColour in core/View.h, used wherever the scene draws water or fog. Keeping a private copy here means any change to the water tint leaves the opening frame out of step. I'll include core/View.h and take the three components from kWaterColour, keeping alpha at 0.0f as it is now.

I'm not adding a helper or a new constant, because the shared one already exists and indexing it directly is enough. I need to check that kWaterColour has at least three float components, so glClearColor gets floats without narrowing. Testing a GL clear colour is awkward. At most a test could confirm that the header's value is what the renderer uses, and otherwise I'll check it by eye on startup.